The small-disk test helper is clumsy to read. Its mount flag is assigned in the constructor body after a default, so it stays mutable. Its mount and umount arguments are buried in QStringLiteral wrappers. It should read plainly, and the mount result should be fixed once the object is built.

TestSmallDisk holds a QTemporaryDir and a bool mountedHere that defaults to false. The constructor body then overwrites that flag with the outcome of running mount with tmpfs and size=1m on the temporary directory, and only does so when geteuid() is 0. The destructor runs umount -l if the flag is set. Nothing should ever change the flag after construction, so I want it to be a const bool set in the member initializer list. Since dir is declared before mountedHere, dir is constructed first, and dir.path() is valid when the initializer runs. I keep the same short-circuit, so a non-root run never calls mount.

Plain string literals convert to QString for QProcess::execute, assuming the project does not define QT_NO_CAST_FROM_ASCII. I should check that before dropping QStringLiteral. Making the member const also blocks copy assignment, but copying is already deleted. A test should still show that mounting is skipped for non-root users and that unmount happens only when mount succeeded.